The panel is close to unusable with a screen reader. The power and help buttons are pictures, so a reader gets no useful name for them. The network picture shows link and address state only as an image. The drop-down choices are not tied to the labels beside them, and the sample-rate and bits-per-sample choices share a single "Audio Format" label. Blind users cannot tell what each control does, whether the sound card is running, what the network looks like, or that a system error is standing. Every control should be named and labelled, and the state should be spoken in words.

Today the panel's constructor sets a window name and tooltip on the power and help buttons, and nothing more. setOptionsState swaps the network bitmap and fills in the IP, MAC and version texts. None of this reaches an accessibility client in a useful form. The help button and tooltips are there, but the power button's name says nothing about whether the card runs. The network bitmap carries its meaning only in which of the NETWORK_IMAGES it shows. The choices sit next to static labels with nothing joining the two. So the fix has two halves. One is a fixed description of the controls, done once at construction. The other is a description of the state, redone whenever the state changes.

For the fixed half I want a describeControls step called from the constructor, right after the existing SetName and SetToolTip calls. It joins each choice to its visible label through small helpers that set an accessible name, description and label-for relation. Each choice also gets an explicit name. The two format choices need separate names, "Sample rate" and "Bits per sample", even though both point at m_formatLabel, because one shared label cannot tell them apart. The IP, MAC and version texts are only joined to their labels, with no name of their own, so a reader speaks the value itself. The network choice has no label of its own, so it gets the name "Network interface". A table of control, label and optional name keeps this short, and the ASIO and advanced dialogs can take the same pattern.

For the state half, describeState takes the config and the raw qel_state record. The best place to call it is the end of setOptionsState, where both are already at hand, rather than behind a separate subscription. The power button's name becomes "Sound card: unknown" with no config, and otherwise "running" or "stopped" according to m_powerOn. Its description is the tooltip text. When record->system_error is non-zero, it appends ". System error: <text> (<code>)", using qel_system_error_text and falling back to "Unknown error code" when that returns null. The network picture gets one sentence, set as both its name and its description.

The network sentence needs care. The interface name followed by ": " is a prefix only when a config with a non-empty name exists. Link state 0 reads "not connected". Otherwise the sentence reads "link up", adds " at <speed>" only when link_speed is non-zero, then either ", no address" or ", address a.b.c.d". The speed shows Mbit/s below 1000, whole Gbit/s when divisible by 1000, and otherwise one decimal digit, so 2500 reads as 2.5 Gbit/s. Further digits are cut off, not rounded.

describeControls ends by calling describeState with two nulls so the initial names exist before any state arrives. That makes networkText call linkState with a null record. Its early return of 0 should cover that case, but I need to check its condition really does test for null before the record is used. Also, record->link_speed is only read once the link is up, so a null record never gets that far. The header needs a forward declaration of qel_state for the new protected method.

Tests should pin the names right after construction: "Sound card: unknown", the tooltip as description, "Help", "not connected", and "Network interface". Every choice and value should be labelled by the right label with the expected name, and the value texts read "0.0.0.0" and "00:00:00:00:00:00". The test subclass must expose the label members to do this. Then, with a running client, a table of state changes should cover running at 1 Gbit/s with an address, stopped at 100 Mbit/s without one, the 2.5 Gbit/s case, and a standing system error.